The validity run measures the corpus SELECTs rewritten the other ways FoxPro reads them and lists each variant that fares worse than its original. Texts made by putting a statement's expressions into other clauses should be checked the same way. They need their own "transplants" figures, and each one that loses something against its source SELECT should be listed and labelled as a transplant, not as a variant.

Right now worse_variants always finds a variant's original through variant_original. It builds a map from origin to outcome, resolves each variant's origin, skips any with no match, and collects the losses. print_worse writes the fixed word "variant " (with a trailing space, so it lines up with "original") before the variant's FoxPro text. The only pairing table is variant_sources in the header, which covers {"variants","selects"} and {"fieldvariants","fieldlists"}. Transplant origins probably follow a different naming scheme, so variant_original would not resolve them. The comparison itself, including the clauses check, carries over unchanged.

I'll pass the origin-resolving function into worse_variants as a function pointer, defaulting to variant_original so existing callers keep their behaviour. print_worse gets a label, defaulting to "variant ". VariantsOf gains original_of and label. The table moves out of the header into the runner, next to where TransplantsSource is included, because the header shouldn't depend on transplants.h. That entry pairs "transplants" with "selects", clauses off, transplant_original, label "transplant". A plain function pointer is enough: the resolvers are free functions with no state, and it fits a constexpr table. The other print_worse callers still need a look so they pass pair.label. A test should check that a transplant's origin resolves to its SELECT, that unresolved origins are skipped, and that details print "transplant foxpro:".